When "Fast EVO checking" stops a read-EVO scan early, the log never says so. It ends with "Done." and frame counts, as if the whole file had been read. The log should state that the scan was cut short and how many megabytes of that part were read, so a partial check cannot pass for a full one.

Today readEvo ends its log the same way however the scan stopped. It may log the no-stream line, then logStoppedByUser, which only writes something when control.cancelledByUser is set, then logDone and the frame counts. A scan that the fast-check limit cut off sets interrupted on its PartScan. Nothing reads that flag here, so the log looks just like a complete run. I want a line before "Done." that reports the bytes read. The shared helper fastCheckStopLine formats it in whole megabytes, so other commands can log the same wording.

I am adding a small local helper beside anyStreamFound rather than folding this into logStoppedByUser. That helper only knows about user cancellation, and the cause here is different. A user cancel also leaves the last part interrupted, so I skip the new line whenever cancelledByUser is set; otherwise the log would report both stops. The limit can only hit the part being read when it stops, so checking outcome.parts.back() is enough, and I guard against an empty parts list. Tests should cover three cases: a fast-checked run logs the megabyte line before "Done.", a user cancel logs only the user line, and a full run logs neither.